On the chart recorder's paper, the rows of a real-time curve print come out several rows off the depth the recorder was set to. Because of this, the depth tests leave the chart recorder out of the outputs they check. The paper's depth should line up with the rows that belong to it, so that the chart recorder can be checked like every other curve output.

Today SetRecorderDepth bounces itself onto the user-interface thread through RunsOnGui and posts SetStartDepth, plus AdvanceToDepth when live and not noAdvance, to the recorder once it runs there. HandOverRows runs separately when the rows are flushed. The record thread sets the depth and then produces the rows that follow it, but the two reach the GUI thread by separate paths. My guess is that the rows' flush can get there before the depth call, so the recorder plots rows under a stale start depth. That would explain the lag the test comment describes.

Rather than reordering the two dispatches, I will tie the depth to the rows. SetRecorderDepth stores the pair (depth, noAdvance) under a new mutex in an optional slot. It then asks the GUI thread to send it. A new SendRecorderDepth swaps the slot out under the lock and posts it if one is pending and printing is on with a recorder. HandOverRows calls it before posting rows, once its early-return checks pass. Whichever arrives first sends the depth, and the other finds nothing to send. If the depth is set twice before either runs, only the latest is kept, which is the one the following rows belong to. In the depth test I will drop the exclusion of kChart so every case checks kAllCurveOutputs, and the chart's depth gets pinned down alongside the other outputs.